The "Cannot open file …" and "Cannot create file …" error texts are written out by hand in many places: the build file writer, toolchain copying at startup, the linker command file check, and project loading. Copy failures are also translated into messages twice, once in the project file copy loop and once in the toolchain copy loop. Each copy has to be kept in step by hand, and any change to the wording or to how the destination path is shown has to be made everywhere. I want every file error in the app to come from one place, with exactly the same text and paths users see today.

In this file, WritePathset, GenerateBuildFiles and MakeClick each build "Cannot create file " plus a path inline. copyProjectFiles switches on the result of files.copyIntoFolder. For CannotOpen it reports "Cannot open file " plus the entry. For CannotCreate it reports "Cannot create file " plus winpath::join(dir, winpath::fileName(entry)), and it returns false in both cases. StartUp::copyToolchainFiles does the same translation with a ternary, but builds the destination as winpath::join(dest, name). CommandFileCheck::run and ProjectFile::load repeat the "Cannot open file " text.

I'll add a small shared module with cannotOpenMessage, cannotCreateMessage, and a copyFailureMessage(result, source, folder) that maps a CopyResult to the right text. That turns the switch in copyProjectFiles into a single "if not Ok, report and return false". I thought about a helper that also calls m_app.message. But the callers differ afterwards: some return false, two return void, and ProjectFile::load also calls rememberOutcome. Returning only the string keeps control flow at each call site. In copyFailureMessage, any result other than CannotOpen gives the create message, which matches the old ternary in StartUp. In copyProjectFiles the old switch listed only Ok, CannotOpen and CannotCreate. If CopyResult has any other value, it now also produces a create message and returns false, so that enum needs a look. One point needs checking in StartUp: the new helper derives the file name from source using winpath::fileName, where the old code used name. I should confirm that name is that same file name, or the shown path could change.

Every touched file needs the new include. Tests should pin down the exact strings: the open message carries the source path, and the create message carries folder joined with the source's file name. They should also cover copyFailureMessage for both CannotOpen and CannotCreate, so the user-visible text stays as it is now.